The demo data does not exercise the new reconciliation act or the cash-order journal path. The three cash expense orders it creates carry no operation and never reach the journal, so the books built from the demo omit them, unlike orders a user registers from the documents tab. Every sale is also paid after it is issued, so a quarterly reconciliation act over the demo never opens with a buyer's prepayment. The demo should record these orders the way a user would, and include one sale paid ahead, so that a second-quarter act starts with the buyer's credit.

Right now addCashExpenseOrders writes three expense orders into the documents set: an advance on account, a supplier paid in cash with VAT, and a contractor's fee. It posts each one and bumps counts.documents. None of them has an sr operation, and nothing puts them in the journal. In the app, a user registers such an order with "Зарегистрировать в журнале", and that button relies on the operation. So the demo holds documents that none of the journal-based books, including the new reconciliation act, ever see.

I'll give each Order an operation reference and set sr from its text before posting. The advance and the contractor's fee share one entry of kOperations, and the supplier payment uses another. Once each order is posted I read its key and collect the key and operation text in a vector, which becomes the function's return value. I could write jur rows straight from the demo code, but that would be a second copy of the registration logic that can drift from the real one. It is better to call registerCashOrder with store.database(), the same function the tab uses. That way the demo's journal matches what a user would produce, with the same fields and the same cash-book effect.

I have to make those calls after transaction.commit(), not inside the loop. The comment describes the tab as registering each order in its own unit of work, and registerCashOrder probably opens its own transaction. Nesting it in the demo's open transaction risks a conflict, or reading documents that are not yet committed. Each successful registration increments counts.journalEntries, so the summary the caller reports stays honest.

The second need is the advance. The sales loop now computes paid as the issue date for the counter receipt, or a weekday three to seven days later. I'll make paid mutable and add an advancePaid flag. The first sale that is not the counter receipt and not an invoice, dated April through June, gets its payment moved to 27 March of the same year. If 27 March is a Saturday or Sunday, I step back two days so it lands on a weekday. Invoices are excluded because an invoice is not a sale the buyer settles on its own terms here. The counter receipt is excluded because it is paid on the spot. If lastDay falls before April, no sale qualifies, the flag stays false, and the demo simply has no advance. That is acceptable, though a reconciliation act for that year then has no opening credit to show.

Other code moves with this. The report panel gains the reconciliation kind, which is why the report kinds count grows. printBook takes a counterparty and routes that kind to reconciliationValues. The period list in setBookPeriod gets ADOQuery_sv, and DataSet gains a counterparty binding. None of that is in this file, but the demo only has value if the act it feeds reads jur by counterparty the way I expect. I still need to check that the buyer name stored on the sale is the one the act filters on.

Tests should pin down three things. After fillDemoData, counts.journalEntries includes the three orders. The journal holds entries for those keys under their operations. A reconciliation act for the second quarter with the advanced buyer starts with a credit balance equal to that sale's amount.